A note that holds several agent sessions should show up in search as one result per session, with each result saying which session it is. This has to work in the web UI's search page as well as the CLI. Users then see which of the sessions matched instead of one undifferentiated hit for the commit.

The handler test SeveralSessions already checks that a note with two sessions renders its second session under the heading "session 2 of 2" with the field text "second". Nothing yet covers what /search does with such a note. On the CLI side, the repo search test is being made firm. It currently accepts either per-session results or a "malformed session note" fallback. It is changing to require exactly one JSON result per session, newest first, each with its index, session count and agent. The text output must also carry "(session 2 of 2)". The web search should match that behaviour.

So I am extending SeveralSessions. A GET on /search?q=second should return 200. It should count exactly "1 session", because only the second session contains the word. That result should carry a tag reading "session 2 of 2". The count text pins down that matches are counted per session, not per note. The tag pins down which session was matched. The search page's rendering probably still needs a look to confirm it emits that count paragraph and the tag span in this form.